commaText loses empty items. A list ending in an empty item, such as "a" followed by "", is written as "a," and reads back as just "a". Empty items should survive writing and reading in any position, so that stored lists come back unchanged.

Today commaText quotes an item when needsQuotes finds a blank, a quote or a comma in it. A lone empty item gets a special case that writes "". Every other empty item is written bare, so {"a", ""} becomes "a,". The reader takes "a," as just "a", because a trailing comma ends the list. Empty items at the front or in the middle come back fine (",a" and "a,,b"), but the one at the end is lost. That breaks round trips of records that hold such lists.

I could special-case only a trailing empty item, but that makes the rule depend on position. Quoting every empty item inside needsQuotes is simpler. It also covers the single-item case, so the special case in commaText can go. The header comment needs rewording. The table tests change: ",a" becomes "\"\",a" and "a,,b" becomes "a,\"\",b", and {"a", ""} should give "a,\"\"". I also want reader tests showing that bare empty items in ",a" and "a,,b" are still read.